When a unit hangs without closing its TCP connection, the operator's surface keeps showing its lines and lamps as if they were live. Nothing says that the data has stopped. The client also does not notice the dead connection for a long time. When the session does finally drop it, the window waits out the remainder of a whole connect attempt before it logs in again. The operator should see a clear mark over the lines saying how many seconds the unit has been silent. Once the connection is cut, the window should reconnect promptly, because stale lamps on an on-air surface mislead.

Today the unit window only reacts to state changes and errors from the session. It shows the surface on ready. On disconnect it shows the offline view and restarts the retry timer. The comment there says counting resumes where it stood, and only a full bar retries on the next tick. A hung unit sends no FIN and no reset, so nothing changes state, and the lines keep their last lamps. The session side is getting a silence watch. The session will emit unitSilent with whole seconds while a ticking unit is quiet, and 0 when frames come back. If the silence lasts, it reports an error and ends the socket. The window still needs to listen for that and react.

I will add a stale mark to the surface scene. Its z value puts it above the lines and the hints over them, and it starts hidden. When the slot gets a nonzero count, it sizes the mark to the union of the visible lines' panels, answer and air lamps and drop buttons. That is the area where a stale lamp could mislead. It sets the text "No data from the unit for %1 s" and shows the mark. On 0 it hides the mark. I compute the area each time the mark is shown rather than once, since the visible lines can differ. I considered hiding the surface window instead, but that would also take away the context, and the session already keeps the connection open during the short stale phase. So a cover over the lines fits better.

For the retry, I keep a silent flag. On IPC_DISCONNECTED with the flag set, I fill the progress bar to its maximum so the next tick of the retry timer starts a new attempt, and I call unitSilent(0) to clear the mark and the flag. An ordinary disconnect keeps its current pacing. The session resets its reported silence on disconnect without emitting 0, which is why the window must clear the mark itself.

The test brings a unit to ready and records scene rects of line 0's panel and line 11's drop button. It sends a few timer_tick frames so the watch is armed, and checks the mark is hidden. Then the unit stops reading. The test expects the mark to become visible with the surface window still shown. The mark must contain both rects, and its text must start with the message and change as seconds pass. The first state change after that must be disconnected. At that point the mark is gone and the offline detail text carries the error. A second login must arrive within 3000 ms, which is well under a whole attempt, and then the window must return to ready without the mark.